The `swum` check in `EnterKids::deleteEvent` is not laid out the way the project's formatter lays it out. Its long SQL literal sits far to the right under `m_db.scalar(`, so a format check flags the file and the next format pass rewrites it as noise. The declaration should match the formatter's output, with no change to the query, its parameters or how a deleted swum entry is handled.

Today `deleteEvent` decides whether an entry was swum with one `m_db.scalar` call. The query asks whether a Results row for this swimmer and event has a real time (above 0, not 10000, not scratched), a DQ or a place, or whether the Entry row carries points. It binds `m_swimmerKey` and `eventKey` as ?1 and ?2 and converts the result with `toBool()`. The logic is fine. The problem is only layout: the string lines are aligned under the open parenthesis of `QStringLiteral`, which pushes them past what the formatter produces for an initializer this long.

I'll break after `const bool swum` and start the next line with `= m_db.scalar(...)`. The string pieces then sit under the opening of `QStringLiteral`, the argument list `{ m_swimmerKey, eventKey }` gets its own line, and `.toBool()` goes below that. This is the same shape the formatter gives similar long initializers elsewhere, such as `const QString said = ...` in the entry-commands test. Every string fragment keeps exactly the same text and order, so the SQL does not change. Nothing else in the function needs touching. No new test is needed, since behaviour does not change. The existing delete-swimmer and delete-event tests still cover the query, and a clean format check on the file is the thing to confirm.